When stepping through a query result fails, for example on a damaged page or a locked or vanished database file, the recordset treats the failure as the end of the rows. Callers see a shorter or empty result and cannot tell it apart from a real empty query. The failure is lost silently. A failed step should instead be reported with SQLite's error code and message, and the result of the last step should stay available to callers. That way a storage fault surfaces instead of passing as missing data.

Today Attach, MoveFirst and MoveNext all call sqlite3_step and pass the result to UpdateEOF. UpdateEOF only sets m_bEOF to whether the result differs from SQLITE_ROW. So SQLITE_DONE and every error code, such as SQLITE_CORRUPT, SQLITE_BUSY or SQLITE_IOERR, collapse into "end of rows". Nothing records which of them happened. I want to replace UpdateEOF with a private Step that performs the step, keeps the raw result in a new m_iStepResult, and still derives m_bEOF from it. Any result other than ROW or DONE is then thrown as CSQlite3Error, carrying the code and sqlite3_errmsg of the connection. I guard the message against null.

Throwing fits better than returning a status, because the connection layer already throws CSQlite3Error and the callers already catch it. The helper layer is changing alongside this: WalkRows now catches CSQlite3Error, reports it, and returns false, and the session Query methods pass that false up. One subtlety is that a statement from the legacy sqlite3_prepare reports only a generic SQLITE_ERROR from step, and the specific code appears only on sqlite3_reset. So on SQLITE_ERROR I call reset, take its code, and only then read the message. m_bEOF is set before the throw, so a set that failed stands at its end. Finalize clears m_iStepResult back to 0, and GetStepResult exposes it, with 0 meaning no step yet.

Tests should check several things. A normal walk ends with GetStepResult equal to SQLITE_DONE. An empty query does not throw. A step on a corrupted or locked database throws with the real code rather than ending quietly. Finalize returns the result to 0. It is probably also worth checking that a legacy-prepared statement reports the specific code rather than the generic SQLITE_ERROR.